Keeping a decoded RGBA texture's pixels makes a second full-size copy of a buffer the image decoder already holds. Memory use and budget weight briefly double, and a large texture can be refused for no good reason. RGBA results should be kept without that copy.

Today `KS_FileTexture::Pixels` allocates `pixels * 4` bytes through `K_MemoryManager` and takes that weight from `ProcessBudget`. For grey it widens the result into that buffer; otherwise it memcpys the decoder's `m_Pixels` into it. Then `Trim` frees the decoder's buffers. So the RGBA path holds two copies at once for nothing. I want the decoder to hand over the buffer that `m_Pixels` points at. That buffer is either `m_Decoded` or `m_Converted`. The decoder clears its own pointer and capacity, so `Held()` and the later `Trim` no longer count or free it. It reports that capacity as `bytes`, and the caller adds `bytes` to `m_Weight`. The weight stays balanced because it moves from the decoder to the texture, and `Forget` gives it back.

If `m_Pixels` is null, or matches neither buffer, I return null with zero bytes, and `m_Pixels` is cleared either way. The weight is the capacity, not `pixels * 4`. Grey keeps the allocate-and-widen path. I still need to confirm that the decoder's buffers come from `K_MemoryManager`, so that `Free` is valid on them.

A test should check:
- `Held()` drops by exactly `bytes` after the handover.
- The kept data equals the decoded result.
- The budget returns to its start after `Forget`.
- A missing result gives null and zero bytes.